When a second FileLock in the same process asks for a file that another FileLock of that process already holds, it sits out the whole wait and only then fails with E_FILE_IN_USE. It is in effect waiting on itself. It should fail at once, with a message that says this program is already writing the file.

Today Acquire opens the file and polls flock with LOCK_NB every kPoll until the wait runs out. flock locks belong to the open file. A second open of the same file in this process is therefore refused like any other writer's, and it keeps polling for a release that only this process can make. The header even documents that a second FileLock "waits like any other writer". I want it to fail immediately instead. Waiting here can never succeed unless another thread of ours happens to release.

I'll keep a process-wide set of (st_dev, st_ino) under a mutex. After opening, fstat the descriptor, and if the pair is in the set, close and return E_FILE_IN_USE. On a successful flock and name check, insert under the mutex. If the insert loses a race, treat it like a failed check and close. Release erases the pair before closing. Tests should check that the second FileLock fails fast, and that after the first releases it can acquire.